The header of the command-line helpers exposes a helper that lists which long options take a value, but that is only an internal detail of the repeated-option check. It widens the public interface for no caller's benefit. Keep it private to its source file, and keep the header lean.

At present the header declares `valued_option_names(const CLI::App&)`, returning a `std::set<std::string>`, next to `check_export_paths` and `repeated_option`. In the source file its only visible use is at the top of `repeated_option`, which needs the set to know which word after an option is a value and not another option. Nothing about it is part of the contract users rely on. Declaring it publicly also forces the header to pull in `<set>`. I still need to search the project to confirm that nothing else, such as a test, calls it directly.

I will move the declaration and its comment into the source file and wrap the definition in an anonymous namespace. That gives it internal linkage. I prefer that to marking it `static`, and to leaving it declared in some detail namespace. The header then no longer needs `<set>`, so that include goes. If some other file relied on the header bringing in `<set>`, it must now include it itself, which still needs checking. Behaviour does not change. The existing tests for `repeated_option`, covering an option given twice with and without a value, should still pass. They are the right place to pin this down, rather than testing the helper directly.